Loading a timeline reports failure through its own error type, with three cases: read, wrong version and invalid. The JSON reader likewise has its own SyntaxError. Each caller has to know these one-off shapes and turn them into text on its own. I want timeline loading to fail the way the rest of the project's fallible code does, with one common error that has a kind and readable context. The Japanese messages users see today must stay word for word the same. That way callers can pass the error along or show it without extra glue.

Today `Timeline::from_json` returns an expected whose error is `TimelineLoadError`. It is a tagged struct with a `Case`, a message, an optional found version and a vector of validation messages. Its `to_string` builds the Japanese text. Syntax errors come in as `json::SyntaxError` and are flattened through `message()`. Deserialize failures are a plain string and go into the same Read case. Only the found version and the validation messages get turned into a string at display time. The cost is a bespoke type and three factories that nobody else shares.

The JSON parser now returns `Result<Value>` with a Format `Error`, so the timeline loader can reuse that error as it is. It only needs to attach the context "timeline.json を読めません". Because the error is moved out of `root`, `root` can no longer be const. A deserialize string becomes a Format error with the same context. A wrong version needs a fixed sentence with no prefix. I keep it as a local `wrong_version` helper that builds a Format error and keeps "不明" for a missing version. Validation messages join with " / " into an Invalid error, with the context "timeline.json の内容が正しくありません". I could keep the struct and add a conversion, but that would keep two vocabularies alive. Dropping it is simpler.

Edge cases: a version that is not an unsigned integer, such as a top-level string "3", must still say 不明. Syntax and deserialize errors share one context, and each is Format. Invalid must stay a separate kind, so callers can tell content problems from unreadable files. The displayed text should come out as "context: message". That depends on how `Error::to_string` joins the chain, and I still need to check that.

The header drops `TimelineLoadError` and includes `qrn-base/error.hpp`. Its comment should document the three texts and their kinds. Any other callers that used `.kind`, `.messages` or `to_string` on the old type need a look. Tests should pin down the exact version strings, both 7 and 不明, and the Format kind with the chain front for a syntax error. For the invalid case they should pin the Invalid kind and the exact two-element chain with the joined messages.